When a replay screen opens, the playability check re-reads the file from disk, separately from the load the screen itself did. If the file changes or fails between the two reads, the screen can run a replay whose loaded bytes were never judged. The verdict and its message should come from the bytes the replay actually loaded.

Today the StatePlay constructor loads the replay into `replay`, then asks `Replay::isPlayable(Replay::getPath(replayId, downloaded))`, which opens the file again. On failure it prints only "replay X is not playable". The loaded replay and the checked file can therefore disagree. A copy made by the file-playing path can also be removed or altered in between. The message also hides the real cause: damaged, not an infinity level, or an unknown ship.

Rather than run a second check, I have the load itself record the reason. The Replay keeps a `notPlayable` string, filled from the same parse, and exposes it through `whyNotPlayableAsLoaded()`. It is "" for a playable file or a new record. The constructor prints that reason and returns before `init()`, so the first update leaves as before. The file-play caller then checks `isRunnable()` on the screen. A test should change the file between reads and expect the loaded verdict and its exact message.